The search's SQL goes wrong in several places that users of desktop databases do not expect. A quoted value beside a number or logical field, such as AREA = '100,50' or ACTIVE = 'да', finds nothing and gives no error. DATAREG + 30 does not give a date 30 days later. CURRENT_DATE is the date in Greenwich, not the user's date. Replace(...) is not read as a function. "*" binds no tighter than "+". I want quoted values read the way the field reads a typed value, with a clear error naming the field when they cannot be read. I want date arithmetic counted in days, today to be the local date, and computed columns to keep the names the user typed.

Today the translator leaves a text literal untouched when it meets a number or logical column. SQLite then compares it as a text and matches nothing, so AREA = '100,50' returns no rows and the user gets no hint why. The place that decides literal sorts for expressions that meet already handles dates: it calls makeDate and refuses what is not a date, naming the field. I mean to give numbers and logicals the same treatment, in a typedLiteral helper called from that place when the rule's sort is Number or Logical. A figure is read with readFigureText, which takes a comma or point as the decimal separator and digits grouped by blanks, including the no-break space the number formats use. A logical word is read with readLogicalText. The literal is rewritten as a number literal, 1 or 0 for logicals. When a literal cannot be read, a comparison throws a DbError that names the field and the expected form. An empty text gets its own message that points to Is Null. In an assignment I leave the literal as it is, so the field's own refusal reports it.

Arithmetic today is one flat loop over all the operators, evaluated left to right, so 1 + 2 * 3 is grouped wrong. I am splitting it into SQLite's levels. "*", "/" and "%" sit over parseConcat, "+" and "-" come above them, and "&" and "|" at the top. A generic numbers helper takes a member pointer for the next level, so two of the three levels share one loop.

Date arithmetic is the main reason for the split. "+" and "-" get a sum function. A date plus or minus a number becomes date(julianday(d) ± n), and its sort stays Date, keeping the field name for later messages. A number plus a date is treated the same way. A date minus a date becomes CAST(julianday(a) - julianday(b) AS INTEGER). Two dates added together, or a date taken from a number, are each refused with a message of their own that explains what date arithmetic allows. A text literal beside a date becomes a date if it reads as one, or a number of days if it reads as a number; otherwise it is refused. In the multiplicative and bitwise levels, and in unary minus or "~", a date operand is refused through refuseDateIn. This keeps SQLite from silently computing on the year at the start of the text.

A few smaller fixes belong with this work. CURRENT_DATE becomes a quoted ISO literal of currentDateTime's date, so "today" matches the user's clock. REPLACE is a keyword because of Replace Into, so the function branch has to accept it by name when a "(" follows. The select list used to add "AS typed" only to derived texts it had collated. Now DATAREG + 30 or a rewritten date literal would otherwise carry the rewritten SQL as its column name. So any computed top-level item that is not named, not a column and not an alias keeps what was typed, but only when some of its tokens actually changed in the output. This avoids adding aliases to expressions that were not rewritten.

Edge cases I want to watch: a grouped figure whose later groups are not three digits must fail to read rather than be joined loosely. Leading and trailing spaces, as in ' 300 ', must still read. Also, 'T' beside a logical must not be taken for a date or a text.

Tests should pin down the quoted-number and quoted-logical comparisons against known AREA and ACTIVE values. That includes Between, In, a no-break-space group, and a double-quoted figure. They should check that unreadable literals give messages starting with the field name and type. The generated-SQL comparison suite should gain atoms for dates plus or minus days and for days between two dates, checked against julianday on the referee's side.